The market test server reports only how many pictures each role shows and how many are missing. It does not say how many distinct addresses a client would actually download, or how many bytes those are. It also cannot imitate a slow shared connection, so download timings mean little. I want /_catalog and /_stats to report distinct picture addresses and bytes, per role and in total, with repeats counted once. I also want a catalog option that makes pictures realistically large, and one that shares description pictures across a shop's offers. Finally, I want a link-rate limit that all connections share and that stopping the server still interrupts.

Today the /_catalog test builds its expected body from each role's `CountPictures` tally, using only `pictures` and `missing`, and compares the whole reply exactly, closing it with "}}". Those two numbers do not tell a benchmark what a client really fetches. Once description pictures can be shared inside a shop, the same address appears under several offers and is downloaded once, so the count of shown pictures overstates the work. Every picture is also a tiny file, so byte totals say nothing about transfer cost. The tally therefore gains `addresses` and `bytes`, and the catalog JSON gains overall unique address and byte figures after the per-role block.

Because those totals trail the role object, the existing exact comparison has to loosen. I will compare the prefix up to the closing brace of the roles object, and check separately that `"uniquePictureAddresses"` appears. That keeps the per-role numbers pinned exactly without hard-coding the new totals there. The test also still checks that /_catalog is not counted and that the gateway host answers it with 404.

The real proof of the new counts belongs in a separate test that behaves like a client. It builds a small catalog with `pictureKb` 3 and `sharedDescriptionPercent` 50, then walks every offer's images, description images, backgrounds and SKU pictures. It fetches each one with the target the program itself sends: `PictureFetchTarget` turns "&amp;" into "&", and every high byte is then percent-encoded, so the GBK path goes over the wire as the program sends it. The test counts every showing per role and adds each body's size only the first time its address is seen. The tally, the server's per-role request and address counters, the catalog JSON unique totals and the /_stats `bodyBytes` and `pictureAddresses` fields must all agree with what was downloaded. I will also assert that description addresses are fewer than description pictures, since otherwise sharing proves nothing. Missing pictures answer with an empty body, so they add no bytes. A small `JsonNumber` helper reads a field without a JSON parser.

For the link, the server books each body on a shared budget in 16 KB chunks, and an idle link lets one chunk through at once. The test starts four concurrent fetches of 100 KB pictures at 8 Mbps. Each body must arrive whole and byte-equal to `PictureBytes`, and the elapsed time must be at least 400 KB less one chunk at 1 MB/s. I keep it a lower bound only, because a loaded machine can make things slower but never faster, so an upper bound would be flaky. A follow-up /logo.xml fetch confirms that the server still answers normally afterwards.

The other edge case is shutdown. A throttled answer waits between chunks, and if that wait ignored Stop, stopping a server at a tiny rate would hang for days. The wait between chunks therefore has to stop early when the server stops, and the test drives that case directly. It uses a raw connection at 0.001 Mbps, waits for the header terminator, calls Stop, reads until the connection closes, and asserts that fewer than 100 KB arrived.

Beyond the tests, the catalog needs the padding and shared-pool options, and the server needs the link budget, the per-address counters and the body-byte accounting. The catalog tests elsewhere also have to spell out the new options as zero, so the default digest stays fixed.